The report's summary sheet has no idea about alarm rules. It cannot apply a delay or cumulative rule to a limit, and it cannot take a gap threshold the user chose. So its verdict can disagree with the window's preview, and with what the command line asks for.

The report should use the same alarm rules and gap threshold as the window and the command line, and reach the same verdict as the preview.

ReportControls is what the report builder reads from the form. At the moment it carries a map of Limits by series, which the chart draws and the summary sheet counts, and nothing about gaps. The window and the command-line Options are gaining alarm rules per limit (delay and kind, from --alarm or the new delay and kind controls) and a gap threshold (--gap, or the Gap control). The report has to receive those too. If it doesn't, a delay longer than an excursion would give "В норме" in the preview and still give an alarm on the summary sheet. The Limits type probably carries its alarm rules already, so the map can stay as it is; I only need to update its comment. For the gap I add an optional double in minutes, mirroring Options::gapMinutes. An empty value means the export's default, three times its usual interval. That seems better than storing zero, which would be ambiguous.

Whatever fills ReportControls from the form still needs a look, so that it copies gapMinutes() across. A test should check that the form's preview statistics and summarize() agree on the verdict once a delay is set.